The first utterance after the speech engine loads comes back noticeably slower than later ones. Users should get it as quickly as the rest. The benchmark report should also show that first transcription's time on its own, because the summaries of all runs hide it.

The report in main prints summaries of split.final_ms, the mel, encoder, decoder and prompt timings, and the pass counts, then the one-beam, flash and detection figures. A first-call outlier disappears in those summaries. On the engine side, the other files warm it up while it loads: it runs a short transcription of silence with the live ones' parameters except a one-token limit and no fallback to sampling, so whisper.cpp builds its beam caches before the first utterance. To show whether that helps, I want one extra line here with split.final_ms.front(), described as the engine's first transcription after it loaded.

Printing the first element is simpler than tracking a separate statistic. It depends on final_ms being filled in run order, starting with the first transcription after load, which probably holds but still needs a look where the vector is filled. If no runs were recorded, front() is undefined, so I print the line only when the vector is not empty. A test should check that the line is missing for an empty vector and otherwise prints the first value rounded to whole milliseconds.